The TIFF pixel reader sizes its row buffers from header tags alone, before any pixel data is read. A file can declare a width inside the image limit but thousands of samples per pixel, and the reader then tries a huge allocation. Such files should be refused early with a clear failure message stating the reader's limit, instead of driving memory use from untrusted tags.

PrepareTiffPixels currently checks only TiffSampleRefusal on the sample format, then goes straight to LayoutOf and the conversion. Whatever bounds the width against the image limit does not cover the product of width, SamplesPerPixel and bytes per sample, and that product is what the row buffers are sized from. So a modest width with an enormous SamplesPerPixel passes and leads to a very large allocation. I want a separate check, placed right after the sample-format refusal and before LayoutOf. On failure it calls Progress.Fail with a message naming the 2^26-byte limit as a limit of this reader, and returns false.

For the row width I use TileWidth when it is positive and Width otherwise, because tiled reads size their buffers per tile row. Bytes per sample round BitsPerSample up to whole bytes, with a floor of 1. Both multiplications go through CheckedMul, and an overflow counts as a refusal. I am not checking strip or tile heights here, since the concern is per-row sizing. Tests should cover three cases: a small width with a huge SamplesPerPixel fails with the new message, a row of exactly 2^26 bytes still passes, and a tiled image is judged by its tile width rather than its image width.